The window tests have grown long and brittle. Each suite declares its own fixture only to restart the session, even though the shared session fixture could hand over a started session itself. Several expectations copy numbers the session already knows, such as the video window's size for a 352×240 stream and the count and order of zoom choices, so a layout tweak breaks tests that are not about layout. The table-driven cases are spelled out with ad hoc structs. I want these tests shorter, built on the shared fixture, and checking behaviour rather than duplicated figures, without losing what each one is meant to prove.

Today `Windows` subclasses `SessionFixture` only to call `restart()` in `SetUp`, and the video window test also sets `media.viewWidget` by hand. The other suites are being moved onto a fixture that is ready on construction. The panel suite builds its windows in member initialisers, and the windows and opening suites become plain aliases. So I am making `Windows` a `using` alias of `SessionFixture` and dropping the manual view hookup, on the assumption that the shared fixture now wires that up itself. That still needs a look in `SessionFixture` before I rely on it. If the fixture does not start the session or attach the view, the first `open("clip.mpg")` will tell me straight away.

In the video window test, the size expected after `openStream(352, 240, 10)` is written as 351×235. That number is really the layout's business. I will compare against `session->video().layout().windowSize()` so the test checks that the window takes the session's layout, not a particular sum. The view's geometry of (0, 7, 350, 227) stays literal. It pins how the view sits inside the skin, and changing it would lose that. I am dropping the "as loaded" 720×480 check because it is about an initial default, not about this behaviour.

The grip part has three moves: one with no press on the grip, one after a right-button press with left and middle held, and one with left alone. Each is followed by a size check, and a small helper builds the `QMouseEvent`. I can fold these into a loop over (buttons, pressed) pairs that sends the move inline, then check once that the size grew by exactly (10, 20). The assertion message "resized once" carries the intent. The later fit check against `window.width() - 2` and `window.height() - 13` stays. For the skin picture comparison, a small lambda converts both sides to `Format_ARGB32`. Both sides still go through the same conversion, so the comparison stays fair.

For the zoom strip, the list count should match `session->video().zoomChoices().size()` instead of a literal 13, and the check on item 10's text goes. After activating index 2, `shownSize()` returning "704x480" already shows the choice was handed over. That makes the separate `zoomChoice()` check redundant. The subtitle window comment also claims the next tick shows the window again. I am trimming it to what that test is about: closing only hides the window, and it comes back empty.

The splash loop runs four named cases through an anonymous struct. A click with the left button is exercised after every case anyway, so I can keep three: the timer, a right-button click, and closing from outside, which emits nothing. I will state the "closed from outside, not at all" rule in the comment, because without the names a failure is harder to read. Each row is a function pointer and an emit count in a `std::pair`. The seek bar table becomes `std::tuple` rows with a comment naming the columns, and the failure message still prints value and maximum. `Switch` and `Switches` merge into one declaration.

What must still be pinned: the video window follows the layout and shows the view only once a stream arrives. The grip resizes only with the left button alone and after a press. The view is refitted on release. Skin pictures are redrawn at each width. The zoom list mirrors the session's choices. The splash's finished signal fires at most once, and never when the splash is closed from outside. The seek bar's filled twips match every row, including a zero maximum.